The virtual device used in tests cannot have its power cut or its link broken on demand. A test that wants to check how an update host or tool recovers has to rely on faults the device raises by itself. We want a running device that can be made to lose power and restart in whatever mode it was in, with the transfer in progress lost. It should also be possible to break its link briefly while it keeps running. Each such event should be reported to an optional events file, so a test can see when it happened.

Today VirtualDevice restarts only when an answer it gives asks for one, through BeginRestartLocked with an Answer whose restart field is set. The only record of those restarts is the LinkDrops counter. Nothing from outside can make it restart, and nothing can break the link while the device keeps running. I plan to add PowerCycle, which builds an Answer with Restart::kPowerCycle and goes through the same restart path, so it behaves like a crash. If the unit is gone, it only writes the power-cycle event. If it is still starting, it moves upAtMs back to kNever, so the start time is counted again from now, and writes a restart event. Only the restart case notifies the output callback outside the lock, the same way Receive does.

For the link cut, the device should not reset itself. A transport owns the connection, so CutLink writes the event, bumps a linkCuts_ counter, which LinkCuts exposes, and notifies the output callback. Each transport watches that counter and closes the host's side, which calls Reset. A pty cannot actually drop its line, so PtyTransport compares the counter after each Tick and calls Reset itself. It also gains a control fd, through which simpty signals arrive to trigger these events. Other transports probably need the same check.

Events go to config_.events as single writes of one line each: the module address, then what happened. The file is opened lazily, non-blocking and append-only, because a FIFO cannot be opened for writing until its reader exists. A failed open or a full pipe drops the line and never stalls the device. The new destructor closes the fd. Separately, stallMs on a unit, together with the slow-upgrade fault, means delayed packets no longer share one delay. The Tick loop therefore has to send every packet that is due rather than stop at the first one that is not. Tests should cover a power cycle while the device is up and while it is still starting. They should also check that the events lines arrive intact and that a cut link resets the pty transport.